The surfer figure draws the current move's or gesture's name as a caption across the top of every frame. That label clutters the picture and isn't part of the scene. The figure should show only the heroine on her board, leaning and talking as before, with her name under it.

Right now SurferLook returns a drawer that starts by calling canvas.Tag with the move string, centred at w / 2 and 6 from the top, white on SEA_INK, full canvas width. Only then does it build the pose from PoseFor(move), open the mouth on odd frames when talking, and draw the figure. So every surfer frame carries a debug-like caption of the move name. Whatever else should appear as words over its own box is probably meant to be reported alongside the frame, and the new StoryWords declaration elsewhere looks like that path. The move's name shouldn't be baked into the figure.

I'll drop the Tag call and leave the pose and tilt drawing alone. I'll also rewrite the comment to describe what the figure is now: the board, her name under it, the lean, and the mouth opening. The name tag under the board stays. A test should check that the top band of a surfer frame no longer holds text pixels. It should also check that the talking mouth still opens on odd frames and the lean from TiltOf still shows. Anything that expected the old caption needs a look.